The benchmark tool times the estimation runs as a whole, but nobody can tell how much of that time goes to building the run report. We want the benchmark to also print the report's own cost on a large joint case, split into statistics/flags/warnings and JSON text with its size, and selectable with --only like the other sections.

Today the bench's main prints the whole-run timing rows and then the loop timings, and each section can be picked by a substring match of options.only. The run report is growing: the items-only path now keeps each item's estimates in items.a, b and c for it, and RunReport gains a thetaSpread field. So its cost is worth measuring on its own. The whole-run rows already include it, so a separate line shows what fraction of them it is rather than adding to them. I'll lean on a TimeReport(persons, items) helper from a report_timing header. It returns seconds for statistics and for JSON plus the JSON byte count, and I'll call it with 50'000 and 100 to match the largest joint case.

The new section goes after the loops section and uses the same gate, with the name "report". The line should state that it runs on one thread and that the JSON is written only with --report, so the JSON number isn't read as a cost every run pays. It prints megabytes as bytes / 1e6 and flushes stdout the way the other printers do. The usage text probably needs "report" listed among the --only choices, which I still need to check.